The async key-state check is duplicated across the code. Each of several files carries its own little helper doing the same GetAsyncKeyState(...) & 0x8000 test, under different names: Down, ButtonDown, SpaceDown and KeyHeld. The input handling for the lead beam, shooting and the beam charge in Game::UpdateInput uses one of these copies. I want a single shared key-down query used everywhere, so a change to how input is read only has to be made in one place. Behaviour must stay the same.

Right now this file defines a file-local Down(int vk) that returns whether the high bit of GetAsyncKeyState is set. UpdateInput calls it in three places. One is the right-button lead-beam latch. Another is the left-button shot, gated on countDownOver, timeRemains, !leadHolding and bulletCooldown <= 0. The third is the space-bar charge branch. The same one-liner also lives in the beam gauge (SpaceDown), the main Game::Update (ButtonDown) and the player movement (KeyHeld). The Title and Result scenes even inline it.

Rather than keep four near-identical helpers, I'll include a shared KeyState.h and call its IsKeyDown in all three spots here. Each of the other files gets the same swap. I'm keeping the exact semantics: a key counts as held only when bit 0x8000 is set, and the low "pressed since last call" bit is ignored. That way the latch logic that relies on level-triggered reads, such as the GetClickLatch handling, is unaffected. The call sites keep their conditions and ordering. Only the function name changes, so the lead latch, the shot gating and the charge and beam-trigger arming stay as they are.

Each file that drops its local helper needs the new include or it won't compile. A quick check should confirm that holding right, left or space still produces the same sounds, shots and charge effects as before.